Nothing today shows that a GPS receiver talking at real speed over a serial port survives the trip through the instrument loop. Fast receivers can send around a hundred sentences a second while the loop only wakes every 75 ms. If the loop falls behind, drops bytes, or splits sentences badly, fixes go missing or arrive out of order, and the recorded track quietly degrades. I want an end-to-end check, over a real pseudo-terminal and at the real pace, that every fix arrives once and in order. Every recorded track point must also be one of the fixes that was sent.

The existing serial-port tests in this file use a socat pty pair. They check port status lines and parsing, but none of them runs the instrument loop against a sender working on a wall clock. The loop's real behaviour is a tick every 75 ms with one bounded read per tick, 1024 characters according to the comment I'm writing. Whether that keeps up with a busy receiver is an assumption nobody has tested. At about 64 characters per RMC sentence and 100 sentences a second, a tick should see roughly 500 characters. That fits the budget, but only if nothing is left behind between ticks and partial sentences are carried over correctly.

I'll build the traffic myself rather than replay a capture, so that every sentence is distinguishable. Each fix gets its own hundredths-of-a-second time, starting at 120000.00. Each also gets a latitude advanced by 0.001 minute, formatted to three decimals and padded to six characters. The checksum comes from CMQuorvel1::NMEAChecksum, which is why the test needs core/nmea.h. Before anything runs, I assert that FixesOf parses the joined text into exactly one fix per sentence. That way a failure later points at the transport and not at my generator.

The loop is built with the ordinary SystemSerialLayer and a clock fed by a QElapsedTimer, so time-based behaviour such as track-point sampling happens at real pace. The onFix hook on gpsHandler() records latitude, longitude and time text from ProgramState for each fix. Enable is called on the gps instrument with the assigned port and 4 as its remaining argument. I still need to check that gpsHandler(), onFix and trackPoints() are reachable from a test in the form I'm using; if not, they need exposing.

A separate writer thread opens the feed end unbuffered. It paces each sentence to i*1000/kPerSecond milliseconds, sleeping 1 ms at a time, which gives 1000 sentences over 10 s. The main thread sleeps 75 ms and calls Tick until every expected fix has arrived or a deadline 5 s past the nominal duration expires. The extra time lets the tail drain without making the test hang when data really is lost. I join the writer before checking anything, and the test cleans up with Disable and by clearing the user port path so later tests get the port back. The test skips when socat is missing, as the others do.

The checks are in three layers. The count must match, meaning no sentence is lost. The fix sequence must equal the expected one exactly, which catches reordering and duplicates. The track must be non-empty, and every TrackPoint's Lat and Lon must match some sent fix. That last check stops the handler from inventing or interpolating positions while still allowing it to thin the track.

One edge case is timing jitter on a loaded machine. A late tick just means a bigger backlog. The test should pass as long as the loop eventually drains it within the deadline, and it should fail if bytes are ever discarded.